The large-deflection plate solve is slow. Newton's method builds and LU-factors a fresh Jacobian after every accepted step. A Jacobian includes the sensitivities, so it costs about six integrations' worth of work, while a plain residual costs one. Near convergence the Jacobian barely changes, so most of that work is wasted. This is worst in the final error estimate, which re-solves the answer's own problem at a looser tolerance and throws away the Jacobian it already has. The wanted outcome is the same answers, convergence checks and failure messages, with far fewer Jacobian evaluations.

Today `newton` evaluates the residual together with the Jacobian at the start. At every iteration it LU-factors J, solves for the step, damps the step by halving until the mismatch falls, and accepts it. It then calls `residual(pr, z, F, &J)` again at the new point. So every iteration pays for a full Jacobian plus the trial residuals, and the residual at the accepted point is recomputed even though `trial_F` already holds it. In `solve_large`, every call, including the loose-tolerance estimate at the end, starts from nothing.

My plan is to keep the LU factors alive across iterations and across calls, in a small struct holding the factored matrix, its pivots and a validity flag. One helper evaluates the residual and Jacobian at z, factors them, and reports whether the matrix is singular. `newton` takes this struct by reference. It reuses the factors only when they are valid and sized for the current `unknown_count`. Otherwise it refactors and marks the step "fresh".

A step from a fresh Jacobian behaves as now, with damping allowed. A step from an older Jacobian is tried only at full length. It is kept if it cuts the largest residual by at least a factor of ten (or the mismatch is already below 1e-12). Otherwise I refactor at the current z, which also refreshes F, and redo the iteration with fresh factors. A tenfold cut is a reasonable threshold: the error left after such a step is at most a ninth of the step, so the step-size convergence test still means something. I prefer this to a fixed "refactor every k iterations" rule, because it adapts to how nonlinear the load step is.

After acceptance I swap in `trial` and `trial_F` instead of recomputing the residual. Then I clear `fresh`, so the next iteration uses the old factors. The convergence test is unchanged and still requires `damping == 1`, which an old-Jacobian step always has. One subtlety is the iteration count: a rejected old step followed by a refactor and `continue` still uses up one of `kMostNewtonIterations` and increments `iterations`. The reported counts will therefore include these wasted tries, which I accept. A rejected old step can end the solve on its own when it uses up the last of `kMostNewtonIterations`, because the refactored Jacobian then never gets a step.

In `solve_large`, the continuation steps change the load factor and the mesh, so I invalidate `jac` before each `newton` call there, including after every refit, since a new mesh means new unknowns. The size check alone would miss the case where a mesh changes but keeps the same count. The struct lives outside the loop. After the last accepted solve it holds the Jacobian from the answer's own Newton run, and the loose-tolerance estimate starts from that. The two problems differ only by integration error, so the old factors should give a contracting step at once, often with no new Jacobian at all. If they don't, the fallback refactors. One edge case: if the last call refactored and found the matrix singular, `valid` is false and the estimate simply refactors again.

Tests should check that converged deflections and the error estimate match the previous behaviour within tolerance. They should also check that the not-converged and singular paths still return their messages. If possible, they should count Jacobian evaluations and show the estimate solve uses far fewer, ideally none. One case should force a rejected old-Jacobian step, to exercise the refactor-and-continue path.